Retrieving a message over POP3 is wasteful. The body gets dot-stuffed into a separate scratch buffer, copied into the output with the end-of-data marker cut off again, and then leaves in many small sends that the client must wake up for each time. I want the stuffed body written straight into the reply and sent in large pieces, with exactly the same bytes on the wire.

Today the retrieval branch wraps the text in a TStringStream and runs TTCPBuffer::LoadFromStreamStuffed into a fresh buffer. That call appends "\r\n.\r\n", so the code copies everything except the last five bytes into Output() and then writes "." itself with RawLine. This costs a full extra copy. It also leans on the exact trailer length. For an empty text, LoadFromStreamStuffed returns without appending anything, and the subtraction of five would then wrap. I use the new TTCPBuffer::AddStuffed with a fresh TDotStuffing state to stuff the text directly into Output(). It copies the runs between leading dots whole, adds no trailer, and returns at once for empty input. The +OK line and the closing "." stay as they are.

Replies go out without delay, so I also set Timeouts().sendChunk to kSendChunk in the constructor, letting a message leave in one send. Tests should check that RETR output is byte-identical to before. That includes bodies with lines starting with ".", a body whose first line starts with a dot, and an empty body.